The reader portal's catalogue search scans 图书 and 期刊 with LIKE over every searched column. It counts every matching row on every request. A common word in a large catalogue makes each search slow, and deep pages read ever further.

The search should go through the text index. Its count and its paging should stop at a fixed bound, and it should tell the reader when more rows match than it counts, so the reader knows to narrow the search. An empty search should find nothing.

Today ReaderPortal::search builds a contains-pattern with escaping and binds it once per column in an or-chain of lower(col) like ?. It then runs a full count(*) over both 图书 and 期刊 for the total. That count and the paging are unbounded, so a frequent character like 书 costs a scan of everything, and a request for a late page has to read past every row before it. The schema now has text indexes for these tables: FTS on SQLite, gram GIN indexes on PostgreSQL. ListSearch::anyColumnSource already turns a table and text into a source over them, so I'll use that instead of hand-rolling LIKE.

The count becomes select count(*) over the found rows with limit kMostCounted + 1. If it reaches that extra row, total is reported as kMostCounted and more is set. pages is derived from the capped total, and a page past the last one returns no hits, rather than reaching past the bound. An empty trimmed text returns an empty page early, because an empty query has no grams to match. The API JSON needs to carry more, and the search page has to say "超过 1000 条" when it is set.

The portal test should pin this down. After the existing single-hit check, I add a check that the page reads "共 1 条", then insert kMostCounted + 1 books whose names contain 书 in one transaction. Then I check that total equals kMostCounted, more is true, and pages is kMostCounted / kPageSize. The last page should be full and the page after it empty, and the HTML page should show the over-limit wording.